Three readers (restoring a backup, reading a settings file, importing settings) each repeat the same logic: stream the file entry by entry, and fall back to reading it whole for a pipe, a terminal, or a form the streaming reader rejects. That rule should live in one place so the readers cannot drift apart.

Today restoreBackup and importSettings each build a TJsonEntries in a std::optional, catch TJsonEntries::Whole on construction, then try the streaming path and catch Whole again before re-reading with readWholeFile. readSettingsFile does the same job with a single try around both steps. The fallback is only correct because a Whole thrown mid-stream passes through the store's transaction, so nothing streamed is kept. Repeating that by hand three times invites a copy that gets it wrong. I will put a template beside the entry-reading helpers. It takes the file name, the list name, a streamed callable given the TJsonEntries, and a whole callable, and holds the two-stage try in one place. The contract about nothing being kept goes in its comment.

The return type is deduced from two return statements, so both callables must yield the same type. That holds for TRestored, TImported and QList<TNamedSetting>. Any exception other than Whole still propagates. Tests should cover a regular file read by streaming, a pipe falling back, and a Whole thrown partway through a stream, checking that the result comes only from the whole read and that no entry is stored twice.